Settings sync between machines loses edits. Today each synchronised key goes to a shared key-value store as one value plus a wall-clock timestamp, and the newest stamp wins. A machine whose clock runs fast beats real later edits. Edits made on two machines to sets such as pinned shortcuts or ignore rules overwrite each other instead of combining. Copies that arrive late, twice or out of order can undo changes. Sync should go through a shared folder instead. No edit should be lost, whatever the arrival order or clock skew. "Use Synced Settings" and "Keep Local Settings" should each behave as their names say.

Right now SettingsSync mirrors every key in keys::synchronised into a KeyValueStore. Each key K is stored next to "__ts_"+K, which holds seconds since 1970 from the local Clock. applyRemoteIfNewer adopts any remote value whose stamp is greater than the stamp kept in localSyncTimestamps. push compares current values with a snapshot_ and writes out what changed. Before writing, it checks whether the remote stamp is newer than "now" and adopts the remote value if so. Seeding runs once, guarded by didInitSyncV2. The whole scheme rests on wall clocks and whole-value replacement. A machine an hour ahead wins every race, and two machines editing the pinned list merge to only one machine's list.

I am moving to a SyncFolder. Each machine writes one file of its own, filePrefix plus its machine name, and replaces it whole. It reads every prefixed file, conflict copies included, and merges them all. The merge logic belongs in a separate SyncState type: hybrid logical clock stamps, last-writer-wins for scalar keys, per-element merge for set keys. Here I only drive it. I considered keeping one file per key, as the old layout did. I decided against it because conflict copies of the same per-key file would still fight each other. With one file per machine, no file ever has two writers.

Crash safety shapes the design. This machine's state_ and name live in the local settings under keys::syncState. That state goes out through s_.settings.apply together with the values it gives, so a kill between the two cannot happen. load() decodes the stored record and logs the entries it skipped. If the record is broken, it logs that and starts afresh. It then generates a random 16-hex machine name unless newMachineName is injected for tests, and primes clock_ with the newest stamp it knows. While applying, the settings observer must ignore its own writes, which is what the applying_ flag is for. Otherwise every round would record itself as a new edit.

I am folding start, useSyncedSettings and keepLocalSettings into one round with three modes. The normal mode records changed keys before merging, so local edits made while stopped count. keepFolders merges first and only records keys that have no entries yet, which makes the folder win. recordAll restamps every local value after the merge, so the local values win. Every run treats every key as written the first time. A value that fails storedValueProblem is logged once and left out. At the end of the round I write my own file only if the folder does not already cover state_. That way a machine that merely learnt others' edits does not churn the folder.

The edge cases come from reading the folder. Files that are unparsable or decode wrongly are skipped with a single log line, through the logged_ set. Old per-key files named "<key>.plist" get read through legacySyncState, so an upgrade loses nothing. Parsed files are cached by their content. The merged folder state is reused only when no file changed and the list of files read is the same, because a file that disappears changes the whole too. Folder change notifications post a merge onto the main queue through mergeTask_. stop() flushes a pending push first. clearICloudData removes both prefixed and legacy files and drops the stored sync state. hasNewerRemoteSettings becomes: the folder holds entries for a key, and the merged value differs from the local one.

The header, the services struct (folder instead of store), the settings keys and the tests all need to change along with this. Tests should use two machines whose clocks are an hour ahead and an hour behind the true time. They should check that a later edit beats an earlier one despite the skew, and that concurrent pin additions both survive. They should check that duplicated, delayed and reordered copies converge, and that legacy files get imported. Broken files should be skipped with a log line. The "Use Synced Settings" and "Keep Local Settings" semantics need pinning down, and so does the fact that an unchanged round writes no file.